Several words in the interpreter's natives table are still placeholders: stats, dehex, enhex, uppercase, lowercase, to-local-file, wait and recycle. Scripts can name them, but they have no real behaviour behind them, so ordinary programs that change text case, percent-decode or percent-encode strings, convert file paths, pause, or inspect and control memory collection cannot run. These words should work as real natives with their usual refinements. That brings the interpreter closer to running common scripts unchanged. Browse, compress, decompress, parse, transcode and apply can stay as placeholders for now.

The natives table is a single X-macro list in which each entry is either NATIVE, which carries a symbol name, the script word and a C++ function, or STAND_IN, which has only the symbol and the word. Right now stats, dehex, enhex, uppercase, lowercase, to-local-file, wait and recycle are all STAND_IN. The words get registered and keep their N_ indices, but nothing runs when they are called. Turning them into real words means giving each one a handler and switching its entry to NATIVE.

Each entry keeps its position, and that matters. The N_ constants probably serve as indices elsewhere, for example in the boot spec or the dispatch table, so the order of the list should not change. I only swap the macro on each line and add the handler name. The handlers live in the natives namespace, declared next to the others: uppercase, lowercase, dehex, enhex and to_local_file in text.cpp, and stats, recycle and wait in system.cpp. The handler names match the words directly. None needs a trailing underscore like try_ or catch_, although wait is also a POSIX function name. It sits inside the namespace, so that should be fine, but I want to check that it builds cleanly wherever unistd.h might be included.

The signatures carry refinement flags as extra int parameters: part for the case words, full for to-local-file, show and info for stats, on and off for recycle, and all for wait. These have to line up with the refinement order in the spec block for each word, which I still need to confirm. The dispatch code also has to pass the right number of arguments. If the NATIVE macro expands into a uniform call, every arity has to be handled.

Tests should cover several things. Uppercase and lowercase need checks for changing the string in place, for /part limits, and for non-ASCII characters. Dehex needs malformed escapes and enhex reserved characters, with a round trip between the two. To-local-file needs checks with and without /full. Recycle /on and /off should switch collection correctly. Stats should return a number, plus the /show and /info variants. Wait should handle a zero or negative duration and accept a block with /all. The placeholder words that stay, such as browse and compress, should still report themselves as unimplemented.